On AVX-512 (the HWY_AVX3 target), the YUV-to-BGR kernels for packed 4:2:2 and planar input do not use the block-wise layout that SSSE3, SSE4 and AVX2 use. Instead they pay for lane-crossing permutes when saturating each channel to bytes and when interleaving the output. That makes the widest x86 target do extra work that the narrower ones avoid. I want AVX3 to run the same permute-free path as the other x86 targets, with output byte-identical to the other targets and the scalar code for every width, including row tails.

Today VISTREL_YUV_BLOCKS is defined only for SSSE3, SSE4 and AVX2. On those targets, block j of the two vectors of a step holds pixels 16 j to 16 j + 15, so PackBytes can call the native packus and StoreBgr can write each 128-bit block as 48 contiguous bytes. AVX3 takes the other path. There, Bytes does _mm512_packus_epi16 and then a _mm512_permutexvar_epi64 to put the lanes back into pixel order, once per channel per step. The store that follows presumably goes through the generic interleave. Both cost lane crossings that the data layout could avoid.

My plan is to add HWY_AVX3 to the VISTREL_YUV_BLOCKS condition and give it the same layout. Once AVX3 follows the block layout, its packs and byte shuffles are correct per block, just as on AVX2, and its special branch in Bytes can go away. One alternative is to keep the permute in Bytes and only speed up the stores, but then every channel still pays the permute. Making the loads produce the block order is cheaper, because a single reordering at load time replaces one at every pack.

Several pieces need to be adapted. PackBytes gets an AVX3 variant using _mm512_packus_epi16. StoreBgr writes out0, out1 and out2 as four 16-byte pieces each, with block j going to offset 48 j plus 0, 16 or 32. LoadGroups loads 128 bytes as two 512-bit vectors. It then uses _mm512_shuffle_i64x2 with 0x88 to gather the even 16-byte pieces and with 0xDD to gather the odd ones, so block j of the first vector is piece 2 j, which is pixels 16 j to 16 j + 7, and the second vector gets the next 8. For PlanarLuma I can replace the AVX2 intrinsics with hn::ZipLower and hn::ZipUpper against zero. Those interleave within blocks, so one body serves both AVX2 and AVX3, splitting each block of 16 luma bytes into its lower and upper 8 pixels.

PlanarChroma is the delicate part. Each block must end up holding the (c, 128 c) pairs for the chroma values that belong to the same pixels as the luma halves, which means values 8 j to 8 j + 3 in the first vector and 8 j + 4 to 8 j + 7 in the second. On AVX2 I keep the 128-bit broadcast, where byte k of value i is at 8 (i / 4) + i % 4, and move the shuffle masks into aligned tables. On AVX3 I promote 32 chroma bytes to 16-bit lanes, so block j holds values 8 j to 8 j + 7 at even byte offsets. A 16-byte table loaded with LoadDup128 then selects offsets 0, 2, 4, 6 or 8, 10, 12, 14. The table entries of 0x80 must come out as zero, which TableLookupBytesOr0 guarantees. The multiply by 1 | (128 << 16), done as a 16-bit hn::Mul, gives the pair.

For edge cases, the tail handling stays in each row kernel's scalar remainder, and the step size on AVX3 is larger, so more of a short row falls to the tail. The condition checks for HWY_AVX3 exactly. Other AVX-512 targets that Highway may compile, if any, probably still take the generic path and deserve a look. Bytes remains in use for non-block targets, so I leave it as the plain Combine of two DemoteTo calls.

A test should compare every compiled target against the scalar conversion, for both packed and planar input. The input should be a per-pixel gradient or distinct values in luma and both chroma planes, so that any misordered block, half-block or chroma pair shows up. The widths should cover less than one step, exactly one and two AVX3 steps, and odd remainders, and the values should reach saturation at both 0 and 255.